Typing through a row of the data grid with Tab does not work. After a cell's text is written, the grid loses the cell being edited and does not carry the typing on to the next cell. The current column can also fall back to the first one. In a newly appended record it is worse: each cell is posted as soon as it is left, so a half-typed record is checked and can fail. Tab should write the cell and open the next one for editing. A record being inserted should be written once, when the row is left or the navigator posts it.

Today the model's setData moves the dataset to the edited row, calls Edit, sets the field with SetAsString and then always calls Post. Posting changes the dataset's state. The grid connects TDataSource::StateChange straight to rebuild(), and rebuild() resets the model. A reset while the view is committing an editor throws away the editor it is closing and the index it means to move to. So Tab has no next cell to open. After the reset, showCurrentRow reads tableView()->currentIndex(), which is probably invalid by then, and std::max(0, current.column()) puts the cursor in column 0. That is the column jumping back.

There is a second way the editor gets pulled out from under the view. The post runs updateData(), which looks for an open editor on the current row and asks the view to commit and close it. That is right when the navigator posts, but wrong when the editor is itself the one writing. I mark the write with a flag on the grid, m_writingCell, set for the length of setData through a QScopedValueRollback so an exception inside runGuarded still clears it. updateData() returns early while the flag is set.

For the rebuild, I don't want to drop the StateChange connection. Opening, closing or switching datasets really does change the rows and columns and needs the full rebuild. Edit and Post in browse mode don't change them. So I route the signal through a new stateChanged(). If the dataset is the one last shown, it is still active, it was active at the last rebuild, and the row count matches what the view was given, I only emit dataChanged over every cell plus headerDataChanged for the vertical header. The indicator column probably shows the state, so it needs redrawing. Anything else still calls rebuild(). To make the comparison possible, rebuild() records m_shownActive and m_shownRows after the reset. An append changes the row count and so still rebuilds. For that path I capture the current column before reset() and pass it to showCurrentRow(int column), which falls back to the current column when given -1. It clamps to the model's column range, because the columns may have shrunk.

For inserts, Delphi-style behaviour is that a new record is posted when it is complete: when the user leaves the row or presses Post on the navigator. Posting per cell means a record with only NOME filled hits constraints on the other fields. So setData checks whether State() is dsInsert before calling Edit, and in that case it only sets the field and leaves the record in insert. Leaving the row presumably posts through the existing current-row sync, and the navigator's post still goes through updateData(). That path needs a check that it really posts on row change, since the test depends on it.

Edge cases to watch. refreshAll must not build an index with a negative column when there are no columns, hence the max(0, …) guards. The row-count comparison also catches deletes and refreshes that change the count. A Refresh that keeps the count but changes content is only redrawn, which is fine for a model that reads through the dataset.

The test should open a query and add three columns. It then edits row 1, types into two cells with Tab and checks three things: the current column is 2, the state is dsBrowse, and NOME holds the typed text. Next it appends, types two cells, and checks the state is still dsInsert. Then it moves to row 0 and checks that no error reached ShowExceptionProc, the state is browse, and after Refresh and Last the new record holds both values.